The ErgoSana ergometer driver complains that the ergometer "did not acknowledge" a set-point even when the set-point never went out because a stop, a newer set-point or the driver's end dropped it first. That fills the status texts with false faults at the end of every test. Its poll also never says whether the power half of a poll was heard. Because it only echoes the last set-point, silence tracking gets nothing for it. The driver should follow the shared per-command outcome model the other drivers are moving to: report only real failures, and treat power as heard exactly when cadence was.

Today SetPower hands QueueSetPoint a callback that takes a plain bool. Anything other than true takes the else branch and reports "did not acknowledge the set-point of %d watts." The bool cannot tell a set-point the ergometer ignored from one a stop threw away, so a dropped set-point produces a false report. QueuePollReadings takes four callbacks, an answered and a value callback for each of two readings. The second answered callback is left unnamed and never called. The power entry is a bare TCommand action that only passes PowerSetPoint to the value callback, so whoever tracks poll silence never hears about the power reading.

The base now gives every queued command exactly one TCommandOutcome: Answered, Failed, NotSent or Dropped. So I switch the set-point callback to that. PowerSetPoint moves only on Answered. Everything except Dropped is still reported, since NotSent means the port was not open or a stop was waiting, which is worth telling the user. The caller's TCommandDone still gets a bool, true only on Answered. ReadCadence wraps its TReadingDone with ValueOf to fit the new ReadingCommand signature.

For the poll, the new interface takes one TReadingOutcome per reading. The ergometer is never asked for watts, so I cannot give the power reading an outcome of its own. Inventing Answered would hide a silent ergometer. Instead, a shared TCommandOutcome starts at Failed and the cadence command records its real outcome in it. The power action runs after cadence in the queue and passes that outcome on. If the queue drops the power action, its own outcome should come through the base, which I still need to check.

StartCommandTexts becomes ControlCommandTexts, matching the Lode driver, where the control set is "TR" and the start adds "SP0". I need to confirm that the base builds the start texts from ControlCommandTexts when a driver does not override them. A test should pin down four things. A set-point dropped by Stop produces no status text and done(false). A Failed or NotSent set-point is reported. PowerSetPoint changes only on Answered. A failed cadence read makes the power reading report Failed too.